Graph and sheet tests bind axis tables, site parameters and live values by calling each widget's own per-role setters. If those setters change, every test across both suites has to be edited. Tests should set up roles in one shared way so they stop depending on each widget's setter shapes.

In this fixture the setup calls rig.graph.SetAxisTables, SetSiteParameters and SetOutputParameters directly, then sets limitsPending and calls rig.Bind. The sheet tests do the same with SetAxisTables, SetHorizontalSite, SetVerticalSite, SetLiveValuePair and SetHorizontalAxisTable. Each widget has its own setter names and argument pairings, so tests are tied to those names. I want a shared test-support header with helpers that take the widget plus the records: BindAxisTables, BindSites, BindLiveValues, and a BindRole that takes a member pointer into BoundRoles for binding a single role. These helpers probably work for both the graph and the sheet. That means only the helper has to change if the binding interface moves. A per-fixture wrapper would have to be written again in each file.

In this file I only add the include and replace the three calls, keeping the same arguments, including the nullptr slots. The Bind and limitsPending lines stay as they are. The existing assertions still check the result. Passing null for a missing table or live value must behave exactly as it did before.